Folders and files whose names are not valid UTF-8, such as names written in code page 949, are not followed properly for changes. The watch may land on the wrong path, and events report paths that do not lead back to the real file. Such names should be watched and reported the way the rest of the program now sees them.

The watcher converts names with Qt's defaults in three places. It uses QFile::encodeName when it calls inotify_add_watch and when Complain prints the folder. It uses QFile::decodeName when it builds event.path from raw->name. With a UTF-8 locale, decoding bytes that are not UTF-8 probably loses them to replacement characters, so the QString no longer encodes back to the original bytes. The folder scanner, file replacement, the native file calls and the profile file are switching to the shared EncodeFileName/DecodeFileName pair, which keeps each name's own bytes. If the watcher kept Qt's conversion, the folders handed to it would encode to different bytes than the ones on disk. Its event paths would also fail to match the entries the scanner produced.

So I use the same pair at all three sites rather than adding a local workaround. That keeps one conversion that round-trips for every caller, and the wdOf keys stay the same strings the rest of the program uses. A test should pin down a folder named in CP949 next to its UTF-8 twin. Both should be watched, and a change inside each should report a path that encodes back to that folder's own bytes.